When following starts, the logs the first sweep read keep their findings in following's own store, and that store keeps up to the configured findings-in-memory amount resident in the process's memory for as long as following runs. Following runs a long time, so that memory stays in use for nothing. The first sweep should keep its normal in-memory budget. Once following takes a log over, its findings should no longer occupy process memory.

Today Sweep::run borrows the keeper's spool through LogKeeper::spool() whenever a keeper is set. Following builds that spool from settings.findingsInMemory, and FollowedLog then keeps using kept.findings.spool(). So every kept log's findings sit in a store whose in-memory part stays resident for the life of following. The obvious shortcut is to give following's spool no in-memory part. But the first sweep writes into that same spool, so it would push everything to the scratch file and lose its budget. Instead, the sweep should always use its own FindingSpool sized by the setting. FollowedLog's constructor should take following's spool and a buffer, and move the first, rest and restOffsets findings across with a new PartFindings operation. Following then builds its spool with zero in memory. Leaving pages to the system's page cache lets them be dropped, which resident process memory cannot.

The sweep's spool dies when the run ends, so the move has to finish inside keep(). I should document that on LogKeeper and drop spool() from the interface and from Following. adoptOpenLine still reads rest before the move, so it can use the passed-in block buffer instead of allocating its own vector. If reading back fails partway, I record the error in failure_ so the log is read again from its start, rather than keeping partial findings. Tests should check that a kept log still reports the same findings and open line after takeover, and that a read-back failure leads to a fresh read.